The DOF values that poseToDofValue reports for a non-linear (polynomial) pose are wrong. Today they are read from the pose's linear form at image (0, 0). A bent pose turns and scales differently from point to point, and (0, 0) can lie well away from the board. The rotation, scale and axis ratios should instead be read where the final fit clamps the pose's DOFs, at the image of the arrangement origin. That way the values reflect the fitted similarity there. Linear poses should give the same results as before.

Right now poseToDofValue takes vfPoseRelativeToStart(pose(), startLinear) and reads rotation and scale from its matrix. The header comment says this is the matrix of the linear form at (0, 0) of pose ∘ startLinear⁻¹. For an affine pose the location makes no difference. For a polynomial pose the local Jacobian changes across the plane. If startLinear carries a large translation, (0, 0) of the relative transform sits far from the spot where the final fit constrains the DOFs. The result is a rotation and scale that no fit actually produced.

The fix is to compose the pose with startLinear.inverseBase() myself and then ask for linearXform at startLinear.mapPoint of the origin, which is the image of the arrangement origin. A simpler option would be to keep the helper and just move the evaluation point. But it is unclear whether vfPoseRelativeToStart's matrix() evaluates at a point at all, and calling linearXform on the composed transform states the intent directly. The eStandard and eAdvanced decompositions stay as they are. Only the source matrix changes. The header comment needs rewording to say the matrix is taken at startLinear (0, 0).

For the test, I build a quadratic bend using vx2XformPoly of degree 2. The bend is zero in value and in Jacobian at the arrangement origin and shears the plane elsewhere. The pose is start * turned composed with that bend. start is a pure translation by (100, 50). turned has scale 1.1, aspect 1.0, no shear, and a 2° rotation. I then expect eStandard values of 2, 1.1, 1, 1 to within 1e-9. With the old evaluation at image (0, 0), about 100 and 50 units off the origin, the bend's shear would spoil these values.